The simulator's list of named faults still describes each fault only in English, while the rest of the program's messages are being made translatable. Someone running in another language sees a fault listing that stays English. The descriptions should reach the translation catalogue and be shown in the user's language. The fault names themselves must stay exactly as they are, because users type them to pick a fault. The flag that sets apart "in-use" and "absent" from the other faults must also stay unchanged.

NamedFaults builds a function-local static vector of NamedFault entries, each a name, an English description and, for "in-use" and "absent", a trailing true. The descriptions are plain string literals. Nothing marks them, so the message extractor never sees them and they cannot be translated. Elsewhere, error texts are now wrapped in Tr, or in Tr with Fill, from base/Translate.h.

Wrapping each description in Tr here would be wrong. The table is built once, on first call, so the text would be fixed in whatever language was active then, possibly before the locale is set up. Instead I mark the literals with N_ so the extractor collects them while the table keeps the English source text. The code that prints a description then has to translate it when it shows it. That display path still needs a look, because it probably prints the field as is today. I also need to check that the extraction setup knows N_ as a keyword, as well as Tr.

The names such as "erase-timeout" and "mcore-crc-rejected" stay unmarked, since they are identifiers users type, not prose. The boolean field stays as it is. Some descriptions carry parentheses with an aside, such as "(FPGA image; the update goes on)" or "(ridden out)". These are whole sentences, so translators get them complete, with no pieces joined at runtime. That is why no TRANSLATORS comment seems needed here, unlike the placeholder strings elsewhere. The file needs to include base/Translate.h.

A test should pin down that, with no translation active, every description reads exactly as before, so N_ passes its argument through unchanged. It should also check that the names, their order and the true flags on "in-use" and "absent" are unchanged. If the project checks the message catalogue, it should confirm that all sixteen descriptions appear in it. It is also worth checking that the fault listing, in a translated locale, shows translated descriptions next to the untranslated names.